The test helpers' program lookup carries its own hand-written walk over PATH, with an assumed default when PATH is unset. That duplicates work the shell already does and needs extra headers. It should resolve a program's path the way the shell would, and stay short.

Today FindProgram reads PATH through std::getenv, falling back to "/usr/bin:/bin" when it is unset. It splits the value on colons, skips empty entries, and returns the first candidate that ::access reports as executable, or an empty string. That is a small copy of the shell's lookup, with its own default and empty-entry rules. It also pulls in cstdlib, sstream and unistd.h only for this. The helpers already have Run, TRunResult and Lines, so I can ask /bin/sh to run "command -v name" and take the first line of output when the status is 0. Otherwise I return "" as before. Those three includes then go.

There are some edge cases. The name is spliced into the shell command, so it must be a plain program name. Probably every caller passes fixed literals, but I still need to check that. When command -v succeeds it should print a line, so Lines(r.Out).at(0) should not throw. For a shell builtin it may print a bare name rather than a path, which callers may need to know about. A test should pin down two things: a known program resolves to an absolute path, and a made-up name yields an empty string.